The Prime Numbers and Prime Factors & Divisors entries in the main menu do nothing today, because those tools have no window behind them. They should open working tool windows like the other tools do. The shell test should also confirm that every enabled tool menu item really opens its window. Right now it only checks enabled state against a hard-coded list of labels.

At present the shell test keeps its own array of menu labels, among them "Prime Factors && Divisors" with the doubled ampersand. It walks that array by index, alongside tool_pages(). It assumes the two stay in the same order, and it only checks that isEnabled() matches whether page.create is non-null. The primes and factors entries in the page table have a null create, so their items are disabled. Once primes_window_create and factors_window_create are registered there, the test would still pass if those windows never showed up. I will drive the loop from tool_pages() itself and resolve each label with ui_qtext(page.menu_slot). That needs the qt_text include, and it means the test no longer repeats a copy of the label strings that could drift.

For each page I assert that the item exists and that its enabled state matches page.create. Any disabled item is skipped. Every enabled item is triggered, and then I check that tool_window(page) is visible, using page.name as the failure message. I close each window afterwards, so one tool's window doesn't stay open while the later items are checked. The existing Options check remains after the loop.